When the clock-sync command (net.exe) fails, all we get back is its exit code. Whatever it printed, which would say why it failed, is thrown away. The app should keep that text along with the exit code so a failure can be explained to the user. An elevated run that went through the consent prompt can still report only its exit code.

Today SyncCommandProcess starts net.exe hidden with CreateProcessW, and no handles are inherited. TakeExitCode hands back only the exit code, once, after the process ends, so the command's stdout and stderr go nowhere. To keep that text I plan to give the class a pipe member. When the pipe can be created, Start points the child's stdout and stderr at its write end and passes bInheritHandles as piped. It closes our copy of the write end right after CreateProcessW, so reading can end once the child exits. If the pipe cannot be made, the command still runs without captured output. StartElevated goes through ShellExecuteEx, which cannot redirect, so it clears the pipe and that run reports an empty output.

The return value becomes a small struct, CommandEnd, holding the exit code and the text, and TakeEnd replaces TakeExitCode. FormSystem, SystemWin32 and the fake follow suit; the fake's EndCommand gains an optional output argument. Tests should check that a failure carries its text through to the form, and that an elevated run still yields only the code.